The DAX import, the export and the device-configuration worker each keep their own copy of the model bindings. Each looks up its own variables, the still-library dimension and the status values, and each has its own "missing variable" tracing. The import's set sits in its public header as a shared struct. These copies can drift apart, and the import header exposes internals that its callers don't need. I want a single place that owns these bindings, with this header reduced to the import's own steps. Startup should still fail with a trace naming the first missing item.

Today this header declares the import's functions and also the DaxImportBindings struct with its DaxImport() accessor. The struct holds the extract status, version and updater variables, load progress, the still-library fields and dimension, and the import/merge status bytes. The export source has its own anonymous ExportBindings g_export, filled by a local lookup table, and its own kMissingVariable message. The device-config header adds another set: a Statuses struct, a QHash of bindings with a Bound() helper, and the helpers DaxEmitSetVar, DaxRead and DaxSlotIndex. That makes three lookups of one model, written three ways.

I want one bindings unit that owns all of this, and export's startup already reduces to a call to DaxBindExport. The import should do the same. So this header loses the struct and the accessor and keeps only the import's step functions, and the import sources must include the shared bindings header instead. The export lookup resolves every name first and only then traces the first one that is null. The new wording of the SERIALIZER_ImportFct_StartupInit comment states that contract: it returns false when any binding is missing and names the first. I still need to check that the shared binder really keeps this order and fails on a missing dimension or enumeration, not just on a missing variable.

Anything that used DaxRead, DaxSlotIndex or DaxEmitSetVar through the device-config header, such as the export's ReadUInt, now has to get them from the shared header. Tests should pin down two things. Import startup must fail with a trace that names the missing variable. The existing DaxBench import and load cases must still pass unchanged, which shows the bound values are the same as before.